Search-as-you-type is slow on large collections: every keystroke scans megabytes of kept folded note and card text stored as UTF-16. Since nearly all text fits in one byte per unit once accents are dropped, scanning should read less memory per keystroke and give the same results.

Today the index keeps each note's text and title, each card's text, and the kept folded texts as plain QString. The NeedleFinder scans them as char16_t, using first/last-unit candidates followed by a whole comparison. For a short needle the scan is bound by how many bytes it reads. Folded text is almost all below 0x100, so half of nearly every unit it reads is zero. I want a small value type, ScanText, to replace QString in Kept, NoteEntry and CardEntry. It is built once from the folded string. It holds a Latin-1 QByteArray when every unit fits in one byte, and otherwise keeps the QString. isNarrow() is true when the wide string is null.

The finder then becomes a template over the unit width, so one routine serves both. The needle is kept both wide and, when it fits, narrow. A wide needle can never be found in narrow text, because narrow text has no units at 0x100 or above. A narrow needle in wide text has to be compared in 16-bit units. I still need to check every place that read these fields as QString, such as title matching for snips, and any size or empty checks.

Tests should pin down several cases:
- hits and misses for narrow and wide needles in narrow and wide text,
- needles of length 1 and 2, where the middle comparison is skipped,
- matches that straddle a register-width block boundary or sit in the scalar tail,
- text whose only character above 0xFF forces the wide form.